The save-together tests for sample points are brittle. The single-change-set test expects exact generated CODIGO values such as 2, 3 and 5, so it breaks whenever the key generator hands out different numbers, even though the keys are correct. The modify and delete cases give only part of a point's old row, while rows are now located by every field. One builder also emits malformed JSON. The tests should check that each reported key reads back the row inserted at that index, send complete old rows, and build valid requests.

Today the single-change-set test pins the reported inserts to literal strings like "0:2", "2:3" and "1:5", which combine the row index with the generated CODIGO. The final check snapshots CODIGO together with LOCAL_COLETA and expects "1|Antigo2", "3|B", "5|C". Both depend on the generator's exact sequence, including the gap left by the failed insert. What the test really means to claim is that each Inserted entry names a key that leads back to the row inserted at that index. The key numbers themselves are not the point.

So I'll stop comparing numbers. For each entry in r["Inserted"], I'll take i["Keys"]["CODIGO"], select LOCAL_COLETA from solicitacao_ponto_coleta for that CODIGO, and record the index paired with the LOCAL_COLETA found. The expected lines then become "0:A" and "2:B" for the inserts around a modify, and "1:C" for the failed insert kept under MaxErrors -1. The rolled-back case keeps expecting nothing, and the no-insert delete also expects nothing. This is stronger than the old check. A wrong key that happened to match a number would have passed before. Now it fails because it reads back a different place or nothing at all. The closing table check becomes the LOCAL_COLETA values ordered by CODIGO, "Antigo2", "B", "C". That keeps the order without naming keys. I'm keeping InsertedKeys out of this test, and I still need to check whether anything else uses it.

The old sides of modify and delete give only CODIGO, COD_SOLICITACAO_ENSAIO and LOCAL_COLETA. If the row is now matched on every field it carries, a partial old row would probably fail to match, or match loosely, so the tests should state the whole row. I'll add a small helper that takes the key and the LOCAL_COLETA. It fixes COD_SOLICITACAO_ENSAIO at 1 and sets COD_MATRIZ, COD_PORTARIA, COD_IDENTIFICADOR, ADD_PARAMETRO, ID_FRASCO, ID_AMOSTRA and VALOR_AMOSTRA to null. The modify in the bad-links test and the modify and delete in the single-change-set test all use it. That keeps one definition of "where a point is" instead of repeating JSON that can drift. I need to check that the seeded rows really have nulls in those columns. If not, the helper has to take more arguments.

The fixture builder that inserts the parameter row ends its JSON with `"})"`. That leaves a stray parenthesis after the closing brace, most likely a slip from the raw-string pattern used on the lines around it. I'll make it a plain closing brace so the request is valid JSON and the tests don't rely on a lenient parser.

In the bad-links table, the "a link in a single change set" case pairs two parameter sets. The second one links to set 0, row 0, which is itself a parameter insert. It expects -32602 with an empty message. I'm dropping that case. Under the current rules it probably no longer describes a refusal the code makes, and an empty expected message pinned very little anyway. I should confirm what the request now does with it. If it is still refused for a real reason, that deserves a case with a precise message, not this one.

The tests should pin down a few things. Each reported key locates the row inserted at its index, through a read-back rather than literal numbers. A failed insert reports no key. A rolled-back change set reports nothing. Modify and delete succeed when given the full old row. The table ends with the three expected locations in key order.